The speed mode of the parser peak probe reports only the median of N parses. Comparing two builds on a noisy machine is hard with the median alone. The report should also include the fastest run, so a parser change like the comment-rule tweak can be judged against a steadier floor.

Right now the speed mode times N parses and collects the durations into `times`. It sorts them and prints a JSON object holding `bytes` and `seconds`, where `seconds` is `times[times.size() / 2]`, the upper median for even N. Scheduler jitter and cache effects push the median around, while the minimum shows best-case cost more steadily. Because the vector is already sorted, the fastest run is simply `times.front()`. I want to add it as a third key, `fastest`, and keep `seconds` exactly as it is, so that anything already reading `seconds` keeps working. I prefer that to replacing the median outright.

The header comment that documents the speed output also has to change, so it no longer says "median" alone. bench/parser_peaks.py probably needs a look so it reads or at least tolerates the new key. A test should check that speed output carries all three keys and that `fastest` never exceeds `seconds`.